When a get request is sent to a card without a node (MAC) address, the request must still go out and no arp must be run. Otherwise a missing or broken arp could block or clutter requests that do not need a static entry. Today no test pins this down.

SendRequest with a node address runs arp -s before the datagram and arp -d after it. The existing CardNet test checks that order in the arp log: the -s entry, then the card's 5 bytes, then the -d entry. The case with an empty node address, as when the card never answered the search, is not pinned. I want a test that sends kRequestTag to 192.168.1.20 with "" as the node. To prove no arp runs at all, a log alone is not enough. I still set up FakeArp so its log would catch any call, and I point the arp program double at a path under root() that does not exist.

If SendRequest tried arp anyway, the failed start would probably show up as a log entry or in arpEntryPresent. So the test checks five things: SendRequest returns true, the card gets exactly "QOWS\0", the send log stays empty, arpEntryPresent stays false, and the arp log holds only the card's line.